Every full rewrite of the design recovery record writes its driver file, steps file and setup file through an atomic temp-file-and-rename save, and the setup sits in a file of its own. These files are new parts that no one reads until the record file names them. The rename and folder sync are wasted on them, and the separate setup file adds one more file to each generation. The record should be written with less work and fewer files, and it should still survive a kill at any moment.

Today the file I/O layer offers WriteAtomic, which saves through a temporary file and a rename and then syncs the folder. It also offers Append, which opens an existing file with O_APPEND, writes, runs fdatasync and closes, keeping errno across the close. In DesignRecovery::WriteWhole the new generation's files go beside the old ones, and the record file is written last, so until then nothing refers to them. Renaming them into place buys nothing. A plain create-or-truncate write with a data sync is enough, because the record file's own atomic save is the commit point. I want a function for exactly that. Its open has to use O_CREAT and O_TRUNC so that a leftover from a killed attempt at the same generation is emptied. The write, sync and close with errno kept is the same tail that Append has, so I move it into a shared local helper and leave Append's behaviour as it is.

Alongside this, the setup block moves into the record file as a hex line, so each generation keeps only the driver and steps files. Find reads it back and ignores a line that is missing, malformed or of the wrong size. WriteWhole's use of the driver and steps files still needs a look before it switches to the new write. A test should pin down that a full rewrite leaves 3 files in the folder, and that the setup still comes back after a reload.